Today, netconf --table reads whatever path it is given. If that path is a FIFO, it can block. If it is a device such as /dev/zero, it can grow without end. A directory is not refused clearly either. The table should be read only when it is a regular file of at most 1 MiB. Anything else should be refused whole, with a clear reason, before any port is touched.

The table reader already refuses the whole table on any fault. When a path cannot be opened, the reason it gives starts with "cannot read the table". It probably opens and reads the path without checking what kind of file it is. A FIFO with no writer then hangs the command, and /dev/zero never reaches end of file. I want a check on the path before reading: refuse anything that is not a regular file with a reason saying "no regular file". That one wording covers devices, FIFOs and directories. I also want a size ceiling, held in a constant NetConfTable::kMaxTableBytes, refused with "larger than 1048576 bytes". A stat before opening is not enough alone, because a file could grow between the check and the read. So the read itself should stop once it passes the limit, not trust the size it saw. Opening a FIFO also blocks on its own, so the check must come before the open, or the open must not block.

The test should pin each kind of refusal to its reason. The cases are /dev/zero, a FIFO made with mkfifo in a temporary folder, the temporary folder itself, and a file one header line plus kMaxTableBytes newlines long. That last file is over the limit by the length of its header line, so it does not pin the bound at exactly the limit. Every case must return false and its reason must contain the expected text. The test needs sys/stat.h for mkfifo.